When the options panel opens, it pushes the values it displays back to the processor asynchronously. If a host restores a layout or a bass boost step in the meantime, that late echo undoes the host's setting. A fresh instance also gets locked to Mono before its first prepare. The panel should only show the processor's choices, with nothing selected while no configuration has been chosen. Only the user's own selections should reach the processor.

Right now the constructor sets the bass boost combo to processor->getBassBoostStep() with sendNotificationAsync. updateInputConfigChoices likewise selects the item for getInputConfiguration() with sendNotificationAsync. These notifications are delivered later on the message thread and reach the listener as if the user had chosen them. Anything a host sets between building the panel and that delivery gets overwritten with the stale value. When the configuration is kNotChosen, listIndexForConfiguration probably maps it to the first entry, Mono, so the echo requests Mono. I'll switch both calls to dontSendNotification. For kNotChosen I'll select id 0 so the list shows nothing, and every item, Mono included, stays something the user can pick and have forwarded. I won't keep notifications and filter them in the listener, because the panel can't tell a stale echo from a real choice.

Out-of-range values such as 10 or 42 should still show the first entry, and -1 should show none. The header comments need to say the panel requests nothing. The old FreshProcessorIsAskedForMono test has to be replaced. Tests should show that after pumping, host changes made while building or reopening the panel survive for both the layout and the bass step, and that a fresh instance stays kNotChosen with empty text.